On a card stock with no media row, dragging the dwell or temperature slider leaves the thumb wherever it was dropped, even though nothing is stored and the dwell text still reads "0.0". The slider should snap back to its lower end so it never shows a setting that isn't kept.

Today OnSlider reads the thumb position and, for IDC_IMGXFER_DWELL or IDC_IMGXFER_TEMP, returns early when ImgXferMediaRow(ctx) is null. Nothing is written, which is correct. But ShowDwell and ShowTemp never run either, so the trackbar keeps the user's position while the stored value stays empty. That stale thumb is the bug. Instead of adding separate code to reset the thumbs in that branch, I want to drop the early returns and always call MediaRowSetDwell/MediaRowSetTemp followed by ShowDwell/ShowTemp. The display path then stays the single place that decides what the control shows.

This depends on the setters doing nothing when there is no media row, and on the Show functions putting the thumb back at the lower end and the text at zero. I still need to check both in their bodies. The TB_ENDTRACK early exit and the control-identity check stay as they are. The existing test should move both sliders, one with TB_THUMBPOSITION and one with TB_THUMBTRACK. It should then assert that the media rows are byte-identical, that the positions are back at 10 and 150, and that the dwell text still reads "0.0".